When a WAV file is malformed, the error from readWavFile reports only the decode failure and does not say which file it came from. File-level errors already name the file, and decode errors should too, so that a bad sound can be found.

Right now readWavFile reads the bytes at the path it is given and passes them, capped at maxBytes when that is non-negative, straight to decodeWav. When readFile fails, its error names the file. When decodeWav throws a RuntimeError because the contents are malformed, the description carries no path at all. Callers such as the step-sound loader add the screen and field, but the file on disk is still missing. I want the name that was actually opened, not the name that was passed in, so I resolve the path with resolveFileName once, read through that resolved name, and use it in the message.

The simplest fix is to catch RuntimeError around decodeWav, append ": " plus the resolved path to e.info().description, and rethrow the same object so its type and other fields stay as they are. I do not want to touch decodeWav itself, because it works on a span and has no path to give. A test should feed a truncated or bogus WAV and check that the description ends with the resolved path. It should also check that a missing file still fails in readFile exactly as it does now.